When a file is replaced through the exclusive-create path, the new file keeps the old permission bits but not the old owner. If the superuser rewrites someone else's file, that file ends up owned by root. A replaced file should keep its original owner and group whenever that is possible.

Today createExclusive makes a fresh file, takes a non-blocking exclusive flock on it, and then runs lstat on the target. If the target is a regular file, it copies the mode bits onto the new descriptor with fchmod. Ownership is never copied. The new file belongs to the effective uid and gid of the writer, so once it replaces the target, root writing another user's file takes that file over. The fix is to call fchown on the descriptor with the target's st_uid and st_gid, inside the same regular-file branch, so fchmod and fchown use one lstat result.

I only call it when the uid or gid differs from geteuid/getegid, which skips a pointless call in the normal case. An unprivileged caller usually cannot give a file away, so fchown will fail there. That failure is expected and is deliberately ignored rather than failing the whole write. It goes into a maybe_unused local to silence unused-result warnings. One thing to check is whether fchown after fchmod can clear setuid/setgid bits on some systems. A test should write, as root, to a file owned by another uid and gid, then confirm that owner, group and mode are all kept, and that a non-root write still succeeds.